A clear of the running action sequence gets queued, for example by a target change or by the recorder being cleared. If a new sequence starts before that clear runs on the cutoff worker, the new sequence is wrongly cleared. A late clear should affect only the sequence it was meant for.

Right now ClearActionSequenceLater takes no argument. It posts ClearActionSequence to cutoffWorker_, and the call sites are the recorder's Cleared subscription and Publish when a batch has clearActionSequence set. The request may wait in the event queue and then in the worker's queue. ValidateAndStartSequence can run in that gap, so the clear lands on whatever sequence is running by then.

I'll have the event queue count sequences started: an atomic that ValidateAndStartSequence bumps. The batch records that count when the clear is requested, and the worker checks that nothing newer started before it clears. Comparing timestamps or the running-until time would be fragile, and a simple counter is enough. The recorder path passes the count it reads at subscribe-callback time. A test should queue a clear between two starts and check that the batch carries 1 while the queue reports 2.